The partner window and the simple list windows decide whether to show the "no records" state with a separate emptiness check. That check can disagree with what the list actually shows. The empty state should follow the list the user can see, both on first show and after a delete.

Right now PartnerWindow::event calls partners::any() on first Show and only runs viewdata(partners::listQuery()) when that says rows exist. Cmddel_Click also asks partners::any() before refreshing the list. partners::any() runs its own "SELECT 1 FROM 来往单位资料", so the Norecord decision comes from a query other than the list query. If the two ever disagree, for example through filtering in listQuery or a row that fails to load, the window shows an empty list without the no-record state, or the reverse. In Cmddel_Click the list is also refreshed only after the decision has been made. I will always run viewdata first and then test listed() == 0. That way the list that was populated is the single source of truth, and partners::any() can be dropped from the partners header and implementation.

SimpleListWindow has the same pattern with m_store.keys(). There I switch the check, in both the constructor and CmdDel_Click, to m_list->topLevelItemCount() == 0 after viewdata. The QKeyEvent include is unused in both windows, and QHeaderView is unused in the partner window, so those includes go. It still needs a look whether any other caller uses partners::any(). A test should delete the last partner and confirm that Norecord is set and the editor is cleared. It should also open the window on an empty table and confirm the empty state.